The settings form logic and its callers still name their types in a leftover style. Types carry a "T" prefix, the write exception an "E" prefix, and the sound device record an unclear name. The rest of the C++ code base uses plain names, so these files stand out. They are harder to read and to search, and newcomers trip over them. I want this file, its header, the command-line tool and the tests to use plain type names that say what each thing is. Nothing users see should change: warnings, saved values, device lists and exit behaviour stay exactly as they are.

Today the form logic works on a handful of prefixed types. TSettingsFormLogic holds the listed device names. TSettingsFormValues and TSettingsFormInput carry the form fields. TApplyResult reports Saved, Warning or Error. A local TNumberCheck describes each numeric field with its bounds and warning texts. ListSoundDevices builds a vector of TNewACAudioDevice from TAudioDeviceInfo entries, and Apply catches EWriteError from WriteSettingsIni. The behaviour is fine. The problem is only naming: the prefixes and the odd device record name do not match the rest of the project.

My plan is a pure rename with no change in logic. TSettingsFormLogic becomes SettingsFormLogic, and the values, input and result types drop their T. The local check struct becomes NumberCheck. The per-device record becomes SoundDeviceEntry, which says what it is: one entry in the device list. The exception becomes SettingsWriteError. The audio info type becomes AudioDeviceInfo, and the program selector becomes ProgramKind. I considered adding aliases under the old names so callers could move over gradually. But the callers I know of are few (the command-line tool and the tests), and aliases would leave two spellings in the code indefinitely. A clean cut is simpler.

Several of these names are declared elsewhere: the device record, the audio info struct, the exception, the program enum and the ini file class. So they have to be renamed in their own headers in the same change, or this file will not compile. The catch clause in Apply needs particular care. If SettingsWriteError ended up as a different class from whatever WriteSettingsIni actually throws, the Error result would silently stop being returned and the exception would escape. I need to confirm that the rename of the thrown type is the same type, not a new one beside it. The settings header is also being renamed to ClientSettings.h, so every include of the old lowercase path needs updating. On case-sensitive file systems a missed include fails outright.

Everything observable has to stay put. The warning strings in the check table keep their exact text, including the one that names 8000 while the accepted low stays 5500. The bounds stay as they are, and so does the order of checks. DeviceIdText keeps its rule: texts of five characters or fewer are returned unchanged, otherwise it takes the five characters ending before the last one. The names_ member and the selection logic are untouched. The anonymous namespace still hides NumberCheck and CheckNumber, so that rename cannot clash with anything outside.

Beyond this file, the header declaring the class and its structs changes in step. The command-line tool's ListDevices and Set also change; Set builds the input, copies FormValues into it through a cast to the base values type, and calls Apply. Its audio device source type and the ini file class lose their prefixes too. Other users of these shared types elsewhere in the project probably exist and still need a search for leftover T- and E-prefixed spellings.

For tests, the existing suite should carry over with only type names touched: the DeviceIdText cases, the shared-name device listing, exact selection by stored name, and the parameterised Apply table with its member pointers into SettingsFormInput. If all of them pass unchanged in meaning, the rename preserved behaviour. It would also be worth making sure some test reaches the Error branch. That is the one place where a mismatched exception type would slip through without a compile error.